During a burst of incoming IM and chat messages, each message's text is copied into a freshly allocated string before its handler runs. Many messages in one read therefore mean many allocations. I want the text of IM and chat messages in one data arrival to be carried through a single reused buffer. Behaviour must stay the same. Each handler still receives its own message text whole, even if an earlier handler changed or shrank its by-reference argument. A handler that destroys the control must still be able to read the text it was given.

Right now handleImInEnc2 and handleChatInEnc each build a local std::string for the text field and pass it by reference to InstantMessage or ChatMessage. That is one allocation per message, and a large read full of IM_IN_ENC2 and CHAT_IN_ENC frames pays it for every frame. socketDataArrival already cuts frames in place from each read to keep its cost linear. The per-message text strings are what remains to fix.

I'll create one std::string in socketDataArrival and pass it down through ProcessPacket and dispatchMessage to the two handlers, which assign the field into it. Making it a member of Ondrel would be the obvious alternative, but a handler may destroy the control. The text would then be freed while the handler still holds a reference to it. Keeping the buffer on socketDataArrival's stack keeps it valid until that call returns. The header comment should say this. Because the handler receives a std::string& and can assign, clear or shrink_to_fit it, every message must re-assign the buffer from its field instead of assuming anything about what is left in it. An empty text field has to produce an empty string, not leftovers from the previous message.

The test should send one read mixing IM and chat frames. It needs a long text, a short one after it, an empty one, and a handler that overwrites or shrinks its argument each time. The chat handler resets the control on a chosen sender and then still reads its text. The test checks that every handler up to that point saw exactly its own text, that the frame after the destruction is never delivered, and that the socket is closed.